The trailing comments on the member fields in this class, and on the command-line settings struct, are padded by hand to columns the code formatter does not produce. Every time the formatter runs on these headers it rewrites those lines. That noise hides real edits in reviews and trips any format check. The headers should match what the formatter emits, with no change in behaviour.

Right now the fields such as dRealTime, dAnimationTime, fSpeed and nPageCount have their comments pushed out to a shared column with extra spaces. The formatter probably handles trailing comments differently. It aligns a run of consecutive commented lines to one space past the longest code in that run, and a line with no comment ends the run. So a comment that stands alone, like the ones on dRealTime, dAnimationTime, fSpeed and nPageCount, should sit one space after its code. The three consecutive fields nStopwatch, dLastClock and Root form one run, so their comments line up one space past "double dLastClock = 0.0;". The CMDLINE_SETTINGS block works the same way: all its lines carry comments and form a single run, so they align one space past "bool bFullScreenWindow = false;". I could instead change the formatter settings to keep the hand-chosen columns, or turn formatting off for these blocks. Either would leave the project at odds with its own tool, so I am reformatting the code.

Only whitespace changes. Declarations, initialisers such as double(0.0166f), and the comment text all stay exactly as they are. Other headers probably have the same hand padding and still need a formatter pass. The check is that the build is unaffected and that running the formatter over these files afterwards reports no changes.